When a session is deleted while a sync push is in flight, new readings or record links can be stored under the row numbers that the deleted rows just gave up. When the push finishes, those new rows get marked as already synced even though they were never sent, so they never reach the server. A row should only count as sent if it is still the same row that went out, meaning it still belongs to the session it was sent with. Anything recorded in the meantime should stay pending and go out on a later push.

Right now `pushBatch` reads unsynced rows from `session_records` and `live_readings` inside a local transaction and commits. It then pushes them to the remote side and afterwards marks them with `UPDATE ... SET synced = 1 WHERE rowid IN (...)` and `WHERE id IN (...)`, using the numbers it kept in `linkMarks` and `liveMarks`. Between the read and the mark, the local database is free to change. If a session's rows are deleted, SQLite may hand the same row numbers to new rows, probably belonging to another session. The final update then flags those new rows as synced without ever having sent them.

I don't want to change the schema to stop row numbers being reused, for example with AUTOINCREMENT, because that means a migration. Comparing every column of each row before marking it would be heavy. A lighter check is to remember which session each sent row belonged to. While reading, I collect the session uid from column 1 of both queries into a `QSet<QString>`, which probably holds the session uid in both cases. Then I add a condition to both updates that the row's `session` must be one whose `sessions.uid` is in that set. A reused row number that now belongs to some other session is left unsynced and gets picked up next time. The uids go into the SQL as quoted literals with single quotes doubled, in the same spirit as `idList` building the id list inline. The set is empty only when both mark lists are empty, and then neither update runs, so an empty `IN ()` is never executed.

A test should run a push, and during the remote step delete a session and insert rows into a different session that reuse the freed row numbers. Afterwards those new rows must still have `synced = 0`, while rows that were really sent and remain in their original session must end up with `synced = 1`. A uid containing a quote character would also be worth covering.